The resize benchmark reaches the main window, the canvas and the tick procedure through namespace-wide globals: FensterGraf::Grundfenster and GraphCore::GraphState. The program's graphics state is now becoming one object that the caller owns and passes to start-up, window display and the bench helpers. The benchmark has to follow that, so it keeps compiling and keeps measuring the redraw after a resize against the same window and canvas the presentation draws on.

Right now main starts the program from a temporary path and shows the window through FensterGraf::ShowMainWindow(). It answers the questions, runs until setup is done, and then silences the window's own ticks by writing GraphCore::EmptyProc into the global GraphCore::GraphState.TickProc. The benchmark body reads the full window size from FensterGraf::Grundfenster. It alternates between that size and three quarters of it, and spins processEvents until the global canvas width matches the requested width. With the graphics state turning into a GraphCore::Graphics object, those globals go away. StartProgram, ShowMainWindow, AnswerQuestionsWithOk and RunUntilSetUp all want the object explicitly, as the other callers already show.

I create a GraphCore::Graphics in main before StartProgram. It has to outlive the presentation, so it is declared first. I pass it to each helper and set graphics.GraphState.TickProc to EmptyProc after setup, just as before. Inside BM_RedrawAfterResize there is no local graphics, only the file-level run pointer. Rather than adding a second global pointer to the graphics, I reach it through run->Graph. The presentation is constructed with the graphics object, so this refers to the same instance. The busy-wait loop must still compare against the canvas held in run->Graph.GraphState, or it would never end. Nothing about the timed loop or the sizes changes. The check is that the benchmark builds and the resize loop terminates on each iteration, which shows the window and the canvas being watched belong to one graphics object.